A pupil's double click, or a click carried over from the previous screen, can land on a newly opened form, such as the name-selection screen, before it has finished coming up. That stray click then acts as a real choice. Each form should ignore input until it has settled.

Today namesel::open() creates the form, fits it, runs Form_Load, shows it, and calls Form_Activate itself if activation has not happened and the form is not leaving. Nothing stops clicks or keys from reaching the form while it opens, so a second click of a double click made on the previous screen can hit a control straight away. The drill screen handled a similar case with its own timer and a double-click pause. That is being replaced by a shared input gate used by MainFrm, seisekitime1, and this form, so I am not adding another timer local to namesel.

I will hold input on the form as soon as it is created, before fitForm. I will settle it only after the activation step, and only if the QPointer still holds. Form_Load or Form_Activate may close the form, so the early nullptr return and a self that has gone null both need to stay correct. A test should check that clicks made before takesInput reports true do nothing, and that input works afterwards.